The end-of-file marker byte (0x1A) that every table format writes after the last record is declared in a shared header under the generic name kEndOfFile. That name says nothing about which file it belongs to, and it can clash with or be confused for other end-of-file notions in the project. Give the constant a DBF-specific name and use it everywhere the marker is written or checked. Files written to disk must not change. The aim is code that is easier to read and safer to extend.

The shared format header declares `inline constexpr char kEndOfFile = 0x1A`, commented as the byte every format writes after the last record. In this file it is used in several places. CreateTable writes it at `dataOffset` in the new image. ReadFieldInfo stores it in the slot past the record in `FCurrentRecordBuffer`. ReadRecord compares the first byte of a short read against it and stamps it past the record after both a short read and a full one. The name tells a reader nothing about the DBF file format, and a bare `kEndOfFile` could easily clash with other constants of the same kind. I am renaming it `kDBFEndOfFile` and keeping the value 0x1A, so the bytes written do not change.

Keeping an alias for the old name would leave two spellings in use, so I am doing a clean rename instead. That means every user has to move at the same time. Zap, WriteEmptyCopy and WritePackedFiles in the pack code use it, as does RestoreCommitPoint in the undo log. The pack and undo-log code copies the constant into a local `endOfFile` just to take its address. Because the constant is an `inline constexpr char` with static storage, I can pass `&kDBFEndOfFile` straight to `WriteAt`, and those locals go away. While I am in those files, I can also drop the empty anonymous namespace and the stray blank line. The literal "\r\n" in the undo log's error message becomes `kCrLf`, which probably comes from platform/LineBreak.h, so I need to add that include.

Nothing changes in behaviour, so the existing tests should still pass. It is worth pinning down that a freshly created table, and one that has been zapped or packed, still ends with a 0x1A byte right after the last record. A test should also check that rolling back a transaction that appended records puts that byte back.